Reading a whole file stops early and returns a cut-off text when a read gives back less than it asked for, as network or FUSE file systems or a signal can cause. Files should always be read to their real end. Separately, a file unit holding many short lines should cost memory close to the file's size, not a table entry per line.

Today `read_file_text` assumes a regular file gives less than asked only at its end: `at_end = count < piece + (last ? 1 : 0)`. Any short read therefore ends the text early, and EINTR shrinks it back each time. I will track `held` apart from the string's size and keep reading after a short read. The file has ended when a read gives nothing, or when the final read, asking for the rest plus one byte, gives exactly the rest. `count > piece` still signals growth, and `look` is handed a view of the first `held` bytes, while the text gets cut to `held` before it is returned. The comment on `read_whole_file` must describe this.

`FileUnits` keeps a vector from `split_line_views` for each file. I will switch it to a cursor that finds lines while reading. Then `split_line_views` is probably unused and can go, though other callers need checking. `read_remaining_lines` and `lines()` will return text. Tests should fake piecewise reads and check that the whole file arrives. They should also check that resident memory stays near the file's size for many short lines.